The oscilloscope curtain and the spectrum waterfall always draw their strokes in black. The skin puts the signal display on a near-black panel, so a loud note in either view can barely be told apart from the background, while the oscilloscope trace, which takes its colour from the skin, shows up clearly. I want the skin to be able to colour these two views the way it already colours the trace. With that colour set, they should stand out from the dark panel about as well as the trace does. Skins that set no colour should look exactly as they do now, and so should skins whose colour value cannot be read.

Today both OScopeCurtain and TopdownRedraw build their pen palette from MakePalette with a fixed base alpha and alpha range: 50/205 for the curtain and 20/235 for the waterfall. Each pen in that palette is black, and its alpha rises over the palette so that louder columns get more opaque strokes. Both classes hook up an XML loader named ReadNothing that reads no settings. On a white test surface this works. On the skin's dark panel, whose colour is 0xFF12161C, black strokes at any alpha hardly change the luma, so the views look empty even at full scale.

The fix follows the pattern OScope already uses: an optional "Color" attribute on the element. MakePalette would take a colour and a ramp (base alpha and range) in place of two bare ints. Each pen keeps the colour's RGB, and its alpha is the ramp alpha scaled by the colour's own alpha over 255. A half-transparent colour then makes every pen fainter while the loudness ramp keeps its shape. One other option is to bake a light colour into the code. That would break every existing skin's look and still could not match a different panel. Another is to let the colour override the ramp's alpha, but then loudness would no longer read as opacity.

Both loaders become LoadColour. They read "Color" with the attribute marked not required, starting from an opaque black default, and rebuild the palette from that. Because the constructors start from the black palette, a missing attribute leaves things as they are. A value that does not parse should also fall back to black. I need to confirm that GetAttribute with required=false leaves the default untouched on a bad value, and the test includes such a case. The ramp constants become named kCurtainRamp and kWaterfallRamp so that the two call sites stay in step.

Other changes follow from this. The header comments say "darker the louder" and "No settings". They need to describe opacity and the optional colour, and PalettePen's comment should say "more opaque". SampleVis's comment should mention that the composite's own "Color" colours the curtain and waterfalls. That means the skin's SampleVis element needs a Color in its XML for the visible fix to take effect. A tuner document test can check this end to end on both screens by holding a loud waveform and comparing the painted curtain against the blank panel.

In the unit tests I want two properties pinned down. The first is visibility. I draw a flat OScope trace over a panel-coloured fill and measure its luma contrast with the panel, asserting it is above 100 so that the baseline means something. Then, with a full-scale signal and the skin accent, every column of the curtain's middle row and of the waterfall's top row must reach at least half that contrast. I use those rows because one loud draw covers the curtain's whole height but only the waterfall's top row.

The second is the colour mapping itself. There are four cases: no attribute, an opaque accent, a colour with alpha 128, and garbage text. For each one I draw both views on a fresh surface and read the top-centre pixel. Its RGB should match the colour within 2, or black for the default and unparseable cases. Its alpha should fall between 64 and 160 for the half-opaque colour, and otherwise be dark. The test needs std::min, so the test file includes algorithm.